The scroll bar handling in the WASTE text view repeats itself. Showing, hiding and stretching the vertical and horizontal bars are two near-copies. Setting each bar's page, range and value in `FollowText` is two more copies. Fetching the engine's view and destination rectangles is written out in both `FollowText` and `ScrollToBars`. A fix to one axis can easily miss the other. I want each of these written once and shared by both axes, with no visible change. The bars should show, stretch over the corner, track the text and re-scroll exactly as they do now.

Today `ShowScrollBarsForOptions` has two blocks that differ only in which bar they touch, which option shows it, and which frame dimension grows. If a bar exists and its option is on, it is made visible. When the other bar's option is off, its frame is read, its height (vertical) or width (horizontal) grows by `corner`, and the frame is written back. If the option is off, the bar is hidden. `FollowText` also has a pair of near-copies. Each calls `SetControlViewSize`, sets the minimum to 0 and the maximum to the computed max, sets the value, and ORs in whether the value falls outside 0..max. Both `FollowText` and `ScrollToBars` start the same way: bail out on a null `WEReference`, then fill zeroed `LongRect`s from `WEGetViewRect` and `WEGetDestRect`.

Nothing here is broken. The risk is drift, since the vertical and horizontal paths have to stay in step by hand. I'll move the shared work into small helpers in the anonymous namespace. One fetches view and dest and returns false when there is no engine. One sets a bar's page, 0..max range and value, and reports whether the value was out of range.

For the show/stretch logic I'll use a local lambda in `ShowScrollBarsForOptions` that captures `corner`. The only real difference between the axes is which `CGSize` field grows, so a pointer-to-member (`&CGSize::height` or `&CGSize::width`) covers it without a flag or a second function. A free helper would need `corner` passed in every time, and it has no use outside this function. I'll restructure the branches to call `HIViewSetVisible(bar, shown)` once, then return early unless the bar is shown and alone. That matches the old nested if/else: hidden bars are never resized, and a shown bar grows only when the other option is off.

I need to watch the order of evaluation in `FollowText`. I'll write the accumulation as `SetBarRange(...) || rescroll` so the helper always runs. Putting `rescroll` first would short-circuit and leave the horizontal bar unconfigured whenever the vertical one already requested a rescroll. The old code set the controls unconditionally before checking, so the helper call must come first. The horizontal max still uses `WEGetWidestRow` clamped to `Width(dest)`, and the vertical max is still clamped at 0, so those computations stay exactly as they are. The value passed in is still `view.top - dest.top` and `view.left - dest.left`. A negative value or one above max still sends us to `ScrollToBars`. In the rectangle helper I'll zero both rects before the WASTE calls, as the old `{}` initializers did, so callers can declare them uninitialized.

Nothing outside this file should need to change, because every helper is file-local and no public signature moves. I'll still check that `Width` and `Height` for `LongRect` here aren't affected by the nearby removal of the `CGRect` versions in another file. That is probably unrelated, but worth a look.

A test should cover several cases. Each bar alone should be visible and lengthened by `SCROLLBARWIDTH` minus one when the frame option is set, or the full width otherwise. Both bars shown should leave both frames unchanged. A bar with its option off should be hidden and not resized. For `FollowText`, a view scrolled past the new max (for example after text shrinks) should set both bars' ranges and trigger `ScrollToBars`. The bars should then agree with the engine's offsets. A null controller should make both functions return without touching the bars.